For an offset crank-slider with a large offset, the kind the quick-return design windows produce, the slider motion is wrong. The displacement, speed and acceleration come from an approximation, and the drawn figure's connecting rod stretches and shrinks as the crank turns. Tables, curves and the figure should all follow the true linkage geometry for any offset.

For a nonzero offset, CrankSliderAt uses a second-order expansion in lambda that includes an e/l term, and its own comment admits it is not exact for large offsets. DrawCrankSliderFrame then places C at (l + r − s)·k from A. That is the farthest position only when e is zero. With an offset, the farthest slider position lies sqrt((l + r)² − e²) from A along the slide line. So even with an exact s, the drawn rod would not be l long. I'm replacing the expansion with the closed loop: u = e − r·sin(phi), w = sqrt(l² − u²), and s measured from sqrt((l+r)² − e²) − (r·cos(phi) + w), with v and a as its exact derivatives at constant omega. At zero offset the exact branch stays as it is.

In the figure, C has to use the same farthest-position reference. To test the geometry without inspecting pixels, I'll pull the computation of A, B, C and the scale into a small function that the drawing calls. The figure test sweeps the crank in 5° steps with r=20.551, l=58.717, e=30.253. It checks that |BC| equals l·k within 1.5 pixels of rounding and that C sits on the slide line A.y − round(e·k). Table rows, value cases and the curve-end offset that depended on the old approximation need updated expectations.